The saved-conditions dialog (综合查询条件) has two bugs. If the librarian minimises the window and restores it, the dialog starts over as if it had just been opened, and the list reloads. After a condition is deleted, the highlighted row in the grid and the condition that "open" picks can end up different. Restoring should leave everything as it was. After a delete, the condition shown selected should be the one that opens.

Right now TfrmZhtj::showEvent runs all of its reset work on every show: it clears Ok, sets the connection on ADOQuery1 and reopens it. Qt also sends a show event when the window system brings the window back after a restore, and that event is marked spontaneous. So I check e->spontaneous() and, in that case, only pass the event on to QDialog::showEvent. That way only a real opening starts over. TfrmFind and TfrmFindTy have the same reset-on-show code, so they need the same guard.

In deleteCurrent, the grid moves its current row on its own while the deleted row goes away, and nothing makes it agree with the dataset's record position. Before calling remove, I save recNo(). If remove throws, I show the error and return, because there is nothing to line up. If no records are left, I stop. Otherwise I move both ADOQuery1 and DBGridEh1 to min(row, recordCount() - 1), the row that took the deleted one's place, or the new last row when the bottom row went. A data-driven test should save three conditions and delete the top, middle and bottom rows in turn. It should check that exactly one row is selected, that it is the expected neighbour, and that clicking open loads that same condition into the builder.